The main window class currently does double duty: it is both the on-screen form and the whole running program, including the tray, frame, database connection, start-up, alarms and shutdown. Because of this, the program cannot be created or started without building it as a form with a parent owner. Its behaviour and the form's own controls are mixed together on one object.

I want the running program to be an object of its own that owns its main window, with window-specific things reached through that window. Behaviour must stay exactly as it is today, and the tests should show that.

Today the tests build the main form directly with a null owner and then call its start-up handler, FormCreate, by hand, passing the form itself as sender. Everything hangs off that one object. Tray(), Frame(), DayClock(), Character(), ADOConnection1, SetAlarmsPresent and ShutDownDone sit on it, and so do plain form members like Handle(), SetBounds, Perform, Brush(), fshVersionLabel1, HTMLHint1 and WebBrowser. Closing is tested by calling FormClose on the form. The splash test passes two leading nulls and then the splash screen, so the constructor also carries an owner the program never needs.

I will split the program from its window, and I prefer composition to keeping the form as a base class. If the program stayed a form subclass, it would keep inheriting every form member, and the tests would keep reaching window internals by accident. With a program object that owns a window and hands it out through Window(), the code itself shows what belongs to what. Things the program decides, such as the tray, frame, clock, agent character, connection, alarms and shutdown, stay on the program. Things that belong to the widget, such as the handle, bounds, brush, Perform, the version label, the hint control and the browser, are reached through Window().

Construction changes to match. The program is built with no owner, so the tests just declare it. Start-up becomes an explicit Start() call instead of a faked FormCreate event. The splash variant keeps its other null and the splash screen but loses the owner. Closing is still driven through the window's OnClose handler, with the window as sender, because a user close still arrives at the form. The test helpers CountingForm and SettingsForm need to become subclasses of the program and be built without arguments. Helpers such as CountCloses probably take the program now and still need a look. The Connect and Layered fixture helpers in the other test files change the same way.

There are some points to be careful about. The tray icon is registered against a window handle, so FindIcon must get the handle from Window(). The icon has to keep following the window when the window goes away and when the notification area only appears later. Application->SetMainForm must get the window, not the program, because the HTML hint window looks up its control through the main form. The session messages WM_QUERYENDSESSION and WM_ENDSESSION arrive at the window but have to reach the program's shutdown logic. A FALSE end-session must still leave everything running. The guard that shutdown happens only once must survive a later OnClose.

Beyond the tests, the production entry point and any code that reaches form members through the old class will need updating. I expect the window to call back into its program for events it does not own itself.

The tests should show that nothing observable changes. They should check the tray tip and menu order, the icon appearing with the right tip once the notification area exists, and clicks on the icon restoring the window or opening the menu. They should check the size limits still clamp SetBounds to 250 by 400, the version label and hint font still read correctly, and settings changes still rebuild and reset the fade. Closing should save the position each time but unload only once. The session query should keep the timer running until the session really ends. These checks go through the new split, so each one also confirms that each member sits on the right object.